The synthetic vehicle's seated move currently puts the player down at the vehicle's own origin, inside the hull. He should instead get out beside the hull on its +x side, the side the waiting camera looks from. Then tests can check where he lands and that the camera sees him with the vehicle behind him.

Right now the seated move SLIDSEAT uses poseBank(8, 0.0f). Its first root key is 0, the same as the vehicle's seating reference, so the seat offset comes out as zero and the player is set down in the middle of the hull. The hull size exists only as literals, 110 by 60, inside the flyerSkin call for the slider. So nothing ties an exit offset to the hull's width. I want the hull length and width as constants in the synthetic vehicle header, kVehicleLength and kVehicleWidth. Then an exit offset, kSeatSideX, can be built from half the width plus a clearance of 26. If the hull size ever changes, the player still lands outside it.

The slider's flyerSkin call must use the new constants. The seated bank needs a pose whose root's first key is kSeatSideX along x, while every later key stays 0. Placing the move reads only that first key, and the clip's motion stays still. The sign matters: +x is the player's left as he faces the direction the vehicle flew (-z). The camera waits on that side, so he should stand between the camera and the hull. A test should check that after getting out the player is roughly kSeatSideX along the vehicle's +x, clear of half the width. It should also check that the camera view shows him with the hull beyond him.